The inspector's check command tells a player to "run modpaths.exe again" even when running it cannot help: the SourceSave.sav template is missing beside modpaths.exe, the game has never been started so its save folder does not exist, or the save is read-only or held open. The player reruns it and nothing changes. Check should name what stops modpaths.exe from writing, and only suggest rerunning when that can work. It should also accept any game folder a player might name, or none at all, and it should not misread a save whose template has since changed.

Today InspectCheck takes a required folder string, turns it into a paks folder with PaksFolderOf (Content/Paks if it exists, else the folder itself), and builds the template path by appending Binaries\Win64\SourceSave.sav to the folder it was given. It compares the save on disk with what CollectModPaths finds now. Every verdict ends with "run modpaths.exe" or "run modpaths.exe again", whether or not the tool could actually write. If the player names Content\Paks or Binaries\Win64, the template path is wrong, and the template silently counts as absent.

The missing piece is a list of blockers. I check three things up front. The first is whether the template exists at TemplatePathFor(game->toolFolder); without it modpaths.exe does nothing. The second applies only when the save is the default one: whether its folder, found with ExecutableDirectory, exists, because the game creates it on first start. The third, otherwise, is whether the save can be replaced, using platform::CanReplace. Each one becomes a problem with a fix stated in plain words. A single `blocked` flag then picks the closing phrase for the later messages: "(modpaths.exe cannot write it until the above is fixed)" instead of ": run modpaths.exe again". The no-save and save-damaged messages switch their suffix the same way. When a --save path is given explicitly I skip the folder check, because that folder is the player's choice. I still need to look at what CanReplace returns for a file that does not exist, so a missing save is not also reported as locked.

For the folder I rely on the shared resolution through FindGame and the new ResolveGameFolder. FindGame puts "folder" and any error into the doc, so InspectCheck only adds paksFolder and returns early on failure. This replaces PaksFolderOf in both check and scan, and PaksFolderOf goes away. It also gives me toolFolder, so the template is looked up where modpaths.exe really lies rather than at a path rebuilt by hand. DefaultSave leaves the anonymous namespace and is declared in the header, because save now uses it as its default too.

The template comparison moves ahead of decoding. At present DecodeModPathsSave is handed templ.size() as the list's start, and sameStart is tested only afterwards. A changed template therefore makes the decoder look in the wrong place, which probably surfaces as "save-damaged" rather than as the real cause. The current std::equal also does not guard against a template longer than the save. I now test templ.size() > saved.size() first and then the prefix. On a mismatch I report template-changed plus save-out-of-date and finish with savedPaths set to null. With that early return, sameStart drops out of upToDate.

The message codes stay as they are (no-save, save-damaged, template-changed, save-out-of-date), and no-template and save-locked are new. Some cases need care. A missing template blocks the run but still lets the comparison go on without a template, by inference. A locked save that is otherwise current still reports upToDate true, along with the blocker. The rendering and ExitCode code probably need a look to confirm they treat these problems sensibly.

Tests should pin down several cases. A missing SourceSave.sav gives no-template, and out-of-date messages then carry the "cannot write it" suffix rather than "run modpaths.exe again". A missing default save folder gives no-saved-games. A read-only save gives save-locked. A template longer than the save, or differing from its start, gives template-changed with savedPaths null and no save-damaged. Check also has to resolve the game when given Content\Paks or Binaries\Win64, and when given nothing.